The device manager's interface still looks like a C export layer. InitializeDevices takes a label and two integers it ignores and always returns 1. Listing tokens means a size-query, buffer-fill dance over a double-zero-terminated byte buffer. OpenToken and CloseToken return bare ints, and OpenToken's single "failed" code lumps together an unknown name, a device that won't open, and a lock that can't be created, even though the handle is handed out in that last case. I want an idiomatic C++ interface whose results say exactly what happened, so callers and tests can't misread them.

Right now InitializeDevices(const char*, int, int) ignores all three arguments and returns 1 on every path. That covers the early return when initialized_ is already set and the normal path after EnumerateTokens. A failed enumeration just leaves the list empty. The return value carries no information and the parameters are noise, so I'll make it a void function with no parameters. Its documented behaviour stays the same: it enumerates once, until FinalizeDevices, and cannot fail.

ListTokens is the worst part. It sums name.size() + 1 over the entries and returns DEVICE_NO_SIZE when size is null. A null buffer turns it into a size query, and DEVICE_TOO_SMALL comes back with *size set to what's needed. When it does write, it puts one extra zero after the declared capacity, so the caller has to know to allocate size + 1. The test helper Names() exists only to undo that layout. Inside C++ nobody needs the buffer, so I'll return a std::vector<std::string> of names in list order, which is ascending byte-wise as the entries iterate. That removes DEVICE_NO_SIZE, DEVICE_TOO_SMALL and the off-by-one contract all at once. It can also be const now, taking the lock and copying the names. If some outer C boundary still needs the buffer form, it can build it from this vector. That needs a check in the callers of ListTokens.

For OpenToken and CloseToken the int constants get replaced by an enum class. The cases should match the real outcomes instead of being merged. OpenToken's DEVICE_FAILED currently covers three situations. Each of them gets its own status: an unknown name (the list stays unchanged), OpenDevice returning KOV_INVALID_HANDLE, and LockOfPathLocked producing no lock. The lock case matters most, because by then *handle has already been written and the device stays open. A caller that only sees "failed" might leak that handle or treat it as unusable. CloseToken keeps its two failure cases. One is an unknown handle: invalid, or held by neither a listed entry nor removedHandles_. The other is a close that fails on the bus, where the entry is still marked not open and the lock kept. Those become UnknownHandle and CloseFailed. I'm choosing an enum class over more int constants so the results can't be mixed up with other ints or compared against magic numbers.

What I'm not changing: the locking order, the tokenLocks_ bookkeeping keyed by the lower-cased path, and the rule that a failed close does not erase the lock. The new codes map one-to-one onto the existing branches.

Everything that calls these functions has to follow. The device-manager tests lose Names() and the ListTokens size/layout test, compare against DeviceStatus values, and call InitializeDevices() without arguments. The monitor fixture uses TokenNames().empty() to check that no phantom entry is left after a removal. That fixture is also moving to an optional-returning WaitTokenEvent, which is part of the same cleanup in the events code. Other callers of the int constants, probably the engine and any export shim, still need a look.

Tests should pin down three things. First, that TokenNames returns names in list order, gives a single entry for a path listed twice, and is empty after a failed enumeration. Second, that a second InitializeDevices does not rescan. Third, that each OpenToken and CloseToken branch reports its own status. NoLock in particular should be checked to leave the handed-out handle set.